Restoring a bookshelf reads the wrong search string when a window has both keys. The save writes StringToParse<i>, but restore prefers SearchString<i>, the older name that nothing writes anymore. So a stale value from an old settings file wins over the one just saved. Also, a window saved with no search has a blank StringToParse<i>, and restoring it seems to lose its first position value, which comes back as 0. StringToParse<i> should win, with SearchString<i> only as a fallback. A key that is present but blank should give " " and keep the first position value.

Right now CWhere::Restore asks get() for SearchString<i> first and falls back to StringToParse<i> only when the first is absent. When either is found it takes the value as the search string. When neither is found it sets " " and zeroes firstPosition. The order is backwards. Save writes StringToParse<i>, so that is the current value. An ini that still carries SearchString<i> from older days overrides it on every restore. There is a second problem with blank strings. A blank search string is saved as an empty StringToParse<i>. Going by the behaviour I want to fix, get() probably reports an empty value as not present. If so, the window falls into the "neither key" branch and loses the first position parsed from its Window<i> record.

Reordering the two get() calls would fix the priority but not the blank case, because presence would still go through get(). Instead I look up both names directly in the section's keys, which Restore already holds in keys under lowercased names. There, a key that exists with an empty value is plainly present. StringToParse<i> is tried first and SearchString<i> second. A found but empty value becomes " ", and anything longer is cut to 259 characters. Only when neither key exists do I set " " and reset firstPosition to 0. The header comment on Restore has to be rewritten to say StringToParse<i> is primary and SearchString<i> is the older fallback. I also put a short note in the code about why a blank key still counts.

For tests, I want one table-driven case covering four inputs, each with a Window1 record whose first position is 8. With both keys present, the StringToParse value wins and 8 stays. With only SearchString present, it is used and 8 stays. With a blank StringToParse and no SearchString, the result is " " and 8 stays. With no key at all, the result is " " and the first position is 0.

The existing test for vanished text paths should write StringToParse for most windows and SearchString for one of them, so the fallback still runs through the slot shifting. In the round-trip test, the plain entry with a blank search string should get a non-zero firstPosition, 12, so the save-and-restore comparison catches the blank case.